The cancel-on-open test does not check what happens to the window layout when the view window has been opened first. Cancelling the file dialog should leave the general form's window maximized in the MDI area, and the test should hold that in place alongside the existing checks.

Today CancelOnlyDisablesTheDbaseExport sets the state a finished run leaves (mnu_dbf enabled, an output name in txt_out), makes the desktop's open dialog return nothing, and picks mnu_inp. It then checks only that mnu_dbf is disabled, the view still shows numbered(1, 3), and txt_inp keeps the earlier path. It says nothing about the MDI windows, and no other window is open when the dialog is cancelled.

I want the cancel path to run with the view window already in play, so I pick mnu_vwi before the open. After the cancel I assert that mdi->frame_of(mdi->frm_gen) is maximized. This pins down that cancelling does not leave the general form un-maximized behind another window. frame_of probably returns a QMdiSubWindow, so I include that header. The view window's explanation sizing changes elsewhere in the same work. Opening that window here also exercises its creation under the test fonts. I still need to look at whether that affects the frame states.